When a run of the engine ends before it writes its session file, its swap files stay in the session's temp folder. The next time the picture opens afresh, because there is no session to restore, those files are never cleaned up and pile up on disk. They should be removed when the fresh session starts. Unrelated files in the folder and the image itself must survive.

Today, when LoadSession cannot restore a session, it resets state to a fresh SessionState and calls LoadSessionImpl on the image path. The comment there says nothing of the refused session is kept. That holds for in-memory state but not for disk. A run that crashed or quit before writing its session file leaves swap files in tempFolder, and nothing references them. The restore path already deals with unreferenced files after a save and restore, but the fresh-open path never runs that cleanup. My fix is to call RemoveOrphanFiles with an empty property right after the state reset and before LoadSessionImpl. With an empty property nothing counts as kept, so every leftover swap goes. Running it first also means the files the new session writes are not at risk. I'm reusing the existing orphan removal rather than writing a second deletion routine. I should still check that it leaves foreign files alone, for example a text file whose contents look like a frame, and leaves the source image alone too. The tempFolder comment in the interface needs to say the folder belongs to the session and that unkept swaps are removed at start.

The test edits an engine, saves, and deletes the session file to simulate the unfinished run. It records the swap names, drops a notes.txt containing "ZFRAME0", and opens again. It checks for a single step, that every recorded swap is gone, and that notes.txt and k.png each remain exactly once.